The test for a failed import only shows that device "delta" is still known after importing one bundle that is cut short. That does not prove the import left the stored data alone: the device could still appear while its files on disk were erased or rewritten. Files that are not bundles at all, such as a plain text file or an empty file, are not tried either. A failed import of any of these should still report failure and reload the tree once, and it should leave the group and device files byte for byte as they were.

Today FailedImportIsReportedAndStillReloadsTheTree adds "delta", writes a broken.hme that opens with a "[DIVIDE-FILE]" marker and then a line that is not a name line, and scripts the dialog. It browses, picks the file, clicks import, answers IDYES to "Existing device, port information file is erased.", dismisses "The import was a failure low", waits for one tree reload and closes. The only check on data is HasDevice("delta"). That goes through whatever lookup the test fixture uses, so it probably says little about whether the files behind the device are intact. The warning box says the old files are erased, so the real promise I want to test is that a bundle which does not check out erases nothing.

I check this on disk. I take the group file GRP_DVI_REL.dat and the device file DVI_REL_delta.dat from data->GetDataFilePath. I write the group file myself with a small child, parent and last record set, so it is known and not empty, and I assert the write worked. The device file is probably created by AddDevice. I read both files before any import, and after each attempt I compare them to those saved bytes. This catches a partial rewrite as well as a delete, which a name lookup would not.

The input side gets wider too. I loop over three contents: the cut-short bundle, two lines of plain notes with no marker, and an empty file. The empty case still works with the chooser, because the file exists even with no bytes in it. Each pass builds a fresh CHMFileImportExportDlg and runs the same script. I reset g_reloads to zero first, since otherwise EXPECT_EQ(g_reloads, 1) would fail from the second pass on. The failure messages carry the content being imported, so I can see which input broke. The empty string prints as nothing between the quotes, and that is still readable.

If any of these inputs does not hold up, I do not loosen the test. That would mean the import code erases or writes before it has finished checking the file, and the fix belongs there: all checking has to finish before the first write. I still need to look at that path to see where the erase happens compared with the parse.

The test then pins down four things for all three inputs. The failure box appears, the tree reloads exactly once, the script reaches its end, and neither stored file changes.